The log-in routine always works on the one global data module, so it cannot log in against a different instance, such as a batch command's own module or a test fixture. It should use whichever data module the caller passes, so every caller decides which connection and tables it opens and closes.

Today Accesso::esegui, collega and chiudiTabelle all reach for the global Diz. That is the host and database set on xml_conn, the connect call, the tables from tabelleFatture that it opens, and the fixed list of invoice tables it closes. The hidden dependency means a caller that owns its own TDiz, such as the batch command with its accedi(TDiz&, …) or a test holding a local diz, cannot point the log-in at it. I could add an overload that falls back to the global, but that keeps two ways in and hides which module is used. So each of the three functions takes a TDiz& as its first argument. The header only needs a forward declaration of TDiz.

The callers then have to change. TMenu passes *Diz for both the log-in and the close, and adds the TDiz include. Fotografie passes *Diz to collega. While there, it moves mostraEsito after the failure check, so a failed log-in is reported once, by the caller. The server and database names are still cut to LunghezzaServer and LunghezzaDatabase characters, and tables opened before a failure still stay open. A test should log in against a separate TDiz and check that its tables open while the global module stays untouched. It should also check that chiudiTabelle closes only that module's tables.